When the record-mode list posted to /6043 cannot be written to storage, the endpoint still answers OK, and the save is probably journalled as a success too. A failed write should answer ERROR, journal no save, and leave the stored modes unchanged.

This is a test fixture around the record pages. Posting modes to /6043 apparently stores them in a "record" table and writes journal entries of types 1407 and 3485. If that table's write fails, the handler seems to ignore the result and still reply "OK", and probably still logs the save. The caller then believes its modes were kept when they were not. Before touching anything I need to look at how the handler checks the store's return value. The fix should make it return "ERROR" and skip the 1407 entry whenever the write fails.

The test should cover the realistic case. The first post succeeds and creates the table, then I wait for its journal entries. After that, break_writes("record") makes further writes fail, and a two-record post must come back as "ERROR". A barrier then lets me count journal entries. There should be one 1407, from the first save only. There should be two 3485, one from the first save and one from the barrier. Finally, /6042 must still report mode 0 for id 0, so no partial write is visible.